The deviceChain test of the write-reach checks builds its fake sysfs tree with a long run of one-off calls: make each device, write its attribute file, create a slaves folder, link each lower device. The shape of the device stack is hard to see, adding a device means copying several lines, and failed directory creation goes unnoticed, so a broken fixture shows up later as a confusing assertion. I want the fixture to read as a compact description of the stack, one entry per device, with setup failures reported at the point they happen. What the test checks must not change.

Today deviceChain uses an `add` lambda to build sysfs. It makes devices/<place>/<name>, creates class/block and dev/block again on every call, and links both entries back to the device path. The caller then writes queue/rotational, partition or dm/uuid separately, and for dm-0, dm-1 and md0 it creates a slaves folder and links each lower device by hand. Most of this is repeated wiring. Nothing checks what mkpath returns, so a fixture that fails to build surfaces only when a later QCOMPARE fails, far from the real cause.

I am turning the fixture into a table. Each row holds the place, the name, the major:minor number, one optional "relative/path=value" attribute and a space-separated list of slaves. A single loop builds every row: it makes the path together with its slaves folder, links class/block and dev/block, writes the attribute if there is one by splitting on the first '=', and links each slave from class/block. The two shared directories are created once, up front, under QVERIFY, and every per-device mkpath is also wrapped in QVERIFY. A plain const char* array fits better than a struct or a list of QStrings here. Every row has the same fixed columns, and an empty string can mean "none" without needing an optional type. I am keeping the existing `write` lambda because it already opens the file under QVERIFY.

There are behaviour differences to check. First, each device now gets a slaves folder, even leaf disks like sda and nvme0n1, where today only the stacked devices have one. The code that walks the chain probably lists the slaves folder, and it must treat an empty folder the same as a missing one, so I need to confirm that. Second, attribute values no longer end in a newline, while today's writes are "1\n", "0\n" and a uuid followed by "\n". The reader probably trims values, but I need to check before relying on it, because real sysfs files do end in a newline. Third, uuid values contain dashes but no '=', so splitting on the first '=' is fine. Row order does not matter for the slave links, since a symlink can be created before its target exists. sdb1 sits under sdb's path, and mkpath builds the missing parents anyway.

I am not changing the production code. In the Mac volume test I am also replacing the int conversion of ReachConcern values with a QVector<ReachConcern> column, registering the type with Q_DECLARE_METATYPE, so QCOMPARE can compare concerns directly. That is the same kind of cleanup.

The mount point and everything after it stay the same, so the test should still cover the same cases: a rotational disk, a solid-state disk, a partition whose parent decides the answer, an nvme disk with no rotational file reported as unknown, a LUKS crypt target over a partition, an LVM target over sda, and an md array spanning sda and sdb. If the test still passes after the rewrite, the table describes the same tree as the old calls did.